When a document window's status bar panels together need more width than the window has, the status bar holds the window wider than the user asked for. The user should be able to make the window narrower freely. Panels that do not fit should simply run past the right edge. The keyed panels, spring panels and size grip should keep working as before.

DocumentStatusBar currently derives from QStatusBar and adds each panel with insertWidget, with stretch 1 for spring panels. Each label has a minimum width, so the status bar's layout reports the sum of those minimums plus the grip as its minimum size. The window cannot shrink below that. I can't control this through QStatusBar's internal layout. One option is to override minimumSizeHint on a QStatusBar subclass, but its private layout still enforces the minimum. So I'm making it a plain QWidget with its own QHBoxLayout set to SetNoConstraint. I'm also overriding minimumSizeHint to report width 0 while keeping the natural height.

Spring labels get an Ignored horizontal size policy and fixed ones get Minimum. The size grip sits at the end of the layout, aligned bottom-right. Panels inserted "before" a key still index into the layout correctly, because the grip is always last. Moving off QStatusBar means setSizeGripEnabled and isSizeGripEnabled are no longer inherited, so I'm reimplementing them. That also needs a check: any callers that rely on other QStatusBar API, such as showMessage, probably still need a look. A test should pin down that the status bar's minimumSizeHint width is 0 even with wide panels. It should also check that panel order follows BeforeKey and that toggling the grip shows and hides it.